When a player tries to place a supply truck and has none available, the game says the limit is reached, which implies they can earn one by collecting an air-dropped crate. On maps with no air-drop sites, no crate will ever fall, so that message is misleading. The refusal should instead tell the player plainly that this map has no air drops. The truck-allowance test should also cover both kinds of map.

Today DesignAvailability returns LIMIT_REACHED for a supply carrier whenever playerTrucks is zero, and the dropper shows the matching "collect one" style text. Trucks only come from collected crates, so on a map whose air-drop manager has no sites the player is told to do something that cannot be done. I am adding a separate refusal, NO_AIR_DROPS, with its own translation key, DEPLOY_REFUSED_NO_DROPS, in DeployRefusalKey. The zero-truck branch then picks NO_AIR_DROPS when GetAirDropManager().sites is empty and LIMIT_REACHED otherwise. A separate enum value is better than rewording the LIMIT_REACHED text, because the same limit still applies on maps that do have drops, and other code, such as the design popup, can probably use the distinction to explain a greyed-out truck.

In DropperTest.ASupplyCarrierNeedsAnAllowance, the first expectation can no longer hard-code LIMIT_REACHED. Whether the fixture scenario has drop sites is not something I want to assume, so the expected refusal follows GetAirDropManager().sites.empty(). The test then calls GetAirDropManager().Clear() and checks the no-drops case directly. It asserts both the returned refusal and that dropper().message equals GetTranslation("DEPLOY_REFUSED_NO_DROPS"), which covers the text the player actually sees. After that, granting one truck must still give NONE, which shows that clearing the sites does not block an allowance the player already has. The test needs the AirDrops and Strings headers.